When the journal holds passes that another process started and never finished, and that process has since ended, the desktop app reports them ("ended without finishing") at every Auto Program, not just once. An operator running chip after chip sees the same warning again and again, which buries real problems. That report should come once, when the journal opens, and later runs should be quiet about it. Separately, the rule that a chip which failed after its serial number went in keeps that number is only checked for counted numbers. It must hold just as well when the numbers come from a QTP file.

Today the desktop journal test for a failed chip keeping its number covers counted numbers only. It calls SerialSetup(1) and sets WriteFailAt to 0x30 * 2, which lands in the program stream past the serial words. It then runs AutoProgram(2) and expects two rows. The first is "0001", ChipFailed, with keepsNumber set. The second is "0002" and Ok, and program word 0x21 reads 0x3102. Nothing checks that the same holds when the serial numbers are read from a QTP file. There the record index matters as well as the serial, so I want to run the same scenario both ways.

I'll loop over counted and QTP inside one test, with a SCOPED_TRACE for each, and share the fixture. In the QTP pass I write a three-record lot file (0001, 0002, 0003) with WriteQtpFile and load it with LoadQtpFile. The journal keeps the counted pass's two rows, so the second iteration sees four in total. I only look at the last two. The Ok row should carry record 2 in QTP mode and 0 when counted. The serials, the outcomes, keepsNumber and word 0x21 should match in both.

The second issue is the one operators notice. When the journal opens and finds rows Reserved by a run whose process is gone, the app tells the operator those passes ended without finishing. That is right once. But the check probably runs again at the start of every Auto Program, and the orphaned rows stay unfinished, so the same message comes back every time. The fix I want is to report them once, when the journal opens, and not again for the rest of the session. Clearing or rewriting the old rows would lose history the journal is meant to keep. I still need to look at where the app does this check and what state is available to decide "already told".

Building the dead run in a test takes some care. I open a Journal directly, Reserve a row with port "COM9", and let it go out of scope without finishing it. The run's pid is then the test's own, which is alive, so I have to point the run at a process that has really ended. A made-up pid could belong to a live process. Instead I fork a child that calls _exit(0) and reap it with waitpid. That pid is known dead, apart from the small chance it is reused at once. I then open the file with SqliteDb and set runs.pid to it. This needs sys/wait.h and the sqlite_db header in the test. The other case to keep in mind is a run whose process is still alive. Its unfinished rows must not be reported at all, and this test leaves that alone.

The new test then calls Start and SerialSetup(1), and runs AutoProgram(1) twice. Before each run it clears the prompter's messages. It counts messages containing "ended without finishing" and expects one on the first run and none on the second, printing the joined messages on failure. Finally the last row should have serial "0002". That shows both runs went through and were numbered in turn, and the orphaned row did not get in the way of numbering.

The pattern carries over to other changes in the same area. A red OPTION read-back counts as a failed chip. The `--since` option should accept a space in place of the "T". A database that only has the journal's table names is still rejected and left untouched. Each of those is pinned by a test in its own file. Here I keep to the desktop journal: the count of the dead-run report, and the keeps-number rule in both numbering modes.